The seed-corpus tables, meaning the fake registry values, files, folders and program folder that the plan fuzzer's system is built for, are defined inside the updater-versus-checker comparison code in the check testing namespace. The header declares them there too. That puts the corpus fixture in the wrong place. Other test code, such as the plan fuzzer, probably needs the same tables, and it should not have to reach into checker-comparison code for them. The fixture should live in the shared testing area, and the comparison should keep using exactly the same data.

Right now this file defines kCorpusProgramFolder as L"C:\\pkg\\" and a CorpusTables() function that fills a FakePlanSystem. The function sets four registry entries, one of them a 259-character value. It adds five files under C:\pkg and C:\A, and two folders. UpdaterVerdict uses both, setting the CopyJob's programFolder and building the plan with CopyPlanBuilder. CompareWithUpdater also uses both, wrapping the tables in a TableCheckSystem and calling CheckScript with L"Update.up". The header comment says these are the tables of the plan fuzzer's system. So the data really belongs to the fuzzer's corpus and not to the checker comparison. Its place in velkast::check::testing is what's wrong.

I'll move the definitions into velkast::testing, next to FakePlanSystem and Box. The function will be named CorpusSystem. Both call sites here then refer to velkast::testing::CorpusSystem() and velkast::testing::kCorpusProgramFolder. I could keep thin forwarding wrappers in the check namespace, but that would leave two names for one fixture, so I'll drop the declarations from this header instead. Whatever velkast::testing header declares the moved pair needs to be checked, and this file must include it. I also need to make sure nothing else still calls CorpusTables or the old check-namespace constant.

The contents have to move over byte for byte. That includes the 259-character registry value, the doubled backslash in L"E:\\\\S", and the forward-slash value L"D:/B/", because the seed corpus depends on these exact edge cases. I also need the program folder to stay L"C:\\pkg\\", with its trailing separator. A good test is that the existing comparison over the seed corpus still gives empty results wherever it did before.